The list-view dialog builds its push buttons with a small helper of its own. The helper sets the object name, the caption, the parent, and turns auto-default off so that Enter always reaches the OK button. Other dialogs probably need the same kind of button, and a private copy in each file invites them to drift apart, for example one forgetting to turn auto-default off. I want this dialog to get its buttons from one shared place, while keeping the same names, captions and Enter behaviour as today.

Today TListViewDlg has a Button function in an anonymous namespace. It creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false). The constructor uses it for AddBtn, EditBtn, DeleteBtn, UpBtn, DownBtn, CopyBtn, OKBtn, CancelBtn and HelpBtn, and right after making OKBtn makes it the default. Turning auto-default off matters. In a QDialog, a push button with auto-default on becomes the default while it has focus, so Enter would press whichever button was last tabbed to instead of OK. The object names matter too, because the tests and the help/key filtering probably find controls by name.

This is a small, general factory, and nothing in it is specific to the list view. I plan to move it into the widgets directory, next to CenterOnScreen, DialogKeyFilter and ItemDragMove, as MakeDialogButton in DialogButton.h. It will keep the same signature: parent, Latin-1 name, caption. Each call then changes only by name. I prefer this to copying the anonymous-namespace helper into every dialog that needs it, and to making QPushButtons inline with three lines each. Both of those are how the auto-default setting gets lost in one dialog and not in another. Other dialogs with their own copies should probably switch to the shared function as well, but each one still needs a look.

The main risk is that the shared function differs in some small way. It has to leave auto-default off, set exactly the given object name, and parent the button to the dialog so ownership is unchanged. OKBtn->setDefault(true) stays in the constructor after the button is made, so the default is still set per dialog and not in the factory. The captions pass through unchanged, including the half-width katakana and the mnemonics, because the QStringLiteral arguments stay as they are.

The existing list-view tests that find buttons by name and press Enter should still pass without edits. That is the real check that behaviour is preserved. A short test of the helper itself is also worth adding. It would make a button and assert its parent, its object name and its text, and that autoDefault() is false. If someone later changes the factory, every dialog that uses it stays covered.